The recording journal writes its data files into its own folder, but the main window gives no direct way to get at them. To look at a past recording, a user has to pick "Open Data File" and then browse to the journal folder by hand, which means knowing where that folder is. The File menu needs an entry that opens the file chooser straight in the journal folder. It should load the chosen file exactly as "Open Data File" does, and it should work even before anything has been recorded.

Right now the window builds only one open dialog, OpenCSVDialog. OpenDataFileClick wires its hooks to that spec, so the chooser always starts wherever that spec points. The window is also never told where the journal keeps its files. The deps_ it builds from MainWindowDeps carry the driver, clock, UI, store and regional settings, but no folder. So the first step is to give MainWindowDeps a recordingsFolder string, where empty means there is no journal, and to pass it through in the constructor's deps_ initializer. The main program and the test rig both construct MainWindowDeps and need updating. In the rig, I can point it at a "recordings" folder inside the temporary folder.

I don't want to reuse OpenCSVDialog and overwrite its directory, because that would lose the folder the user last browsed to for ordinary data files. Instead I'll add a second spec, OpenRecordingDialog, copied from OpenCSVDialog in BuildLayout so it keeps the same filters and extension, and give it its own title. The loading logic moves into OpenDataFileFrom, which takes the dialog by reference. Both menu handlers then share the graph-clearing confirmation, the device close and the load. There is one new menu action, placed after "Open Data File", and it gets connected in ConnectCommands.

Edge cases. The folder may not exist yet if nothing has been recorded, so the handler should create it with mkpath before showing the chooser, but only when the path isn't empty. Each time, it should also reset the directory and clear the remembered file name, so the chooser always opens in the journal folder.

Tests should check three things: the menu action opens a chooser whose directory is the recordings folder, that folder exists afterward, and "Open Data File" keeps its own spec untouched.